The preview keeps copies of each page's numbers rounded as their decimal text would read back. Today that rounding seems to mean writing every single or double as text and parsing it again, which costs a text per number on every page. I want a typed rounding that gives exactly the same value without building the text. I also want the number reader pinned down for inputs it must keep handling whatever its internals become: very long digit runs, blanks inside the exponent or after "&H", and malformed exponents or prefixes. The preview must not drift from what printing reads.

As I understand it, the value a preview copy holds for a single is what ToSingle(NumberFromText(SingleText(v))) gives, and for a double what NumberFromText(DoubleText(v)) gives. The tests already here say that SingleText writes enough digits to read back to the same single text, that doubles get up to fifteen digits, and that huge exponents become infinity, which conversions then refuse. Making a Text only to parse it again is wasteful when all the copy needs is the number. So I'll add a direct rounding for each width, SingleAsWritten and DoubleAsWritten, and define both by that round trip.

Since the round trip is the specification, the test should compare the two paths directly rather than check hand-worked values. I'll take a list of singles that covers the awkward cases: both zeros, the page measures 151.18110 and 226.77165, 1587.9999, 0.1, the largest float 3.4028235e38, the smallest denormal 1e-45, small negatives and 0.333333343. Then I'll step through every float from 1000 up to 1000.5 with nextafter, where neighbours differ only in the last digits, and sweep 1e-30 to 1e30 in steps of ×1.37 for both signs. The stepping and sweeping loops use ASSERT so a single mismatch stops the test instead of flooding the log. I'll also pin one case showing the rounding really happens: 1000.0001F becomes 1000.0F, because seven digits are fewer than a single needs.

Doubles bring their own edge. Fifteen digits of 1.7976931348623157e308 can round up past the largest double and read back as infinity, so for such values I'll only require that the typed rounding is infinite as well. The list also covers 4.9e-324, -1e300, 2160, 1/3 and 23.999999999999996, plus 0.1 + 0.2, which must come out exactly 0.3. That last case is the whole point of the exercise.

A faster rounding probably leads to touching the reader too, so before that I want NumberFromText's present behaviour nailed down. A hundred leading zeros, "12.5", then a hundred trailing zeros must read 12.5. "1" followed by eighty zeros must read 1e80. A tiny mantissa with a long exponent must overflow to infinity, while "0.", seventy zeros, "1E71" must give 1. Blanks inside the exponent, as in "2 E - 1", must read 0.2. An exponent with no digits, "2e-x", falls back to 2. "& H F F" must read 255, and an unknown prefix "&X1" must read 0. None of this comes from a page, so any fixed-size buffer the reader might use must not cut such input short.

Nothing outside the number code should need to change for this, apart from callers that build the preview copies, which I still need to check. Those call sites should switch from the text round trip to the typed functions, and the comparison tests above are what guarantee that the switch does not change a single stored value.